The test helper header defines CloseSocket and PollReadable twice, with a whole copy for Windows and another for POSIX. Only the underlying socket calls differ, so the doubled definitions and comment are easy to let drift apart. I want one definition of each, with identical behaviour on both platforms.

Right now the _WIN32 branch defines the SocketFd alias, CloseSocket and PollReadable in one block, and the #else branch repeats all three. CloseSocket calls ::closesocket or ::close. PollReadable builds a WSAPOLLFD with POLLRDNORM for ::WSAPoll, or a pollfd with POLLIN for ::poll, and returns 1 when a datagram is readable within timeoutMs or 0 on time-out. The comment describing that return value sits only on the Windows copy. Only the type alias actually needs a split block. I'll close that block right after the alias and write each function once, putting the #ifdef inside the body around the single call that differs. That way the signatures and the comment exist in one place.

A per-platform wrapper header would be another route, but two small calls don't justify it. Behaviour must stay exactly the same, including the events each platform waits on, so the existing tests that use BindLoopbackUdp and PollReadable are enough to cover it. What matters is that the code still compiles on both platforms.